The public header's comments no longer match the engine. The threading note says every lookup of a slab or link writes a shared current paradigm as well as the math mode. The SetMath note says the paradigm routines and the network file depend on the mode. Net construction and restore are moving to an internal builder that takes the format explicitly, so both claims become misleading. The header should describe only what callers can still observe.

Today the header gives two reasons why calls must not overlap and why SetMath's side effects are kept. The first is that lookups write the shared current paradigm and the math mode. The second is that the paradigm routines pick their float or 8.24 path from the mode, and that the network file relies on it. Along with this, MakeNet passes state.mathMode to the builder explicitly. MakeSlab hands off to the same builder instead of setting state.currentParadigm itself. RestoreNet builds through the builder with the file's format rather than through the public SetMath/MakeNet/MakeSlab path. So the "paradigm" part and the "file relies on it" part probably stop being true, and I want to check that nothing else still reads the shared paradigm before I drop it from the text.

The behaviour callers see stays the same. A lookup still sets the math mode to that net's format, and a call refused before its lookup succeeds leaves it alone. I therefore keep the rule against concurrent calls and the advice to call SetMath right before MakeNet. Only the justification changes: the mode is kept because existing programs depend on it, not because internals need it. A test should check two things. First, the mode after a lookup equals the net's format. Second, a restored net gets the file's format whatever the mode was beforehand.